The property page is not yet checked against the way a real property frame drives it. A frame sets a site, activates the page, moves, shows and hides it, forwards keystrokes and asks whether it is dirty. The page should answer each step correctly, refuse calls made out of order, and release its site when the site is cleared. Separately, a colour pick that the user completes by clicking must behave like a cancelled one: the preview returns and the record's flag byte gets its old value back. The picked colour should be stored. Both behaviours should be covered by tests.

Today the tests drive the page through `PageHost` and cover a page without objects, untranslated texts, objects without parameter access, and a colour pick on Dot Matrix (page 3). The pick test loops over a bool and ends the pick in only two ways: Escape on the dropper, or deactivating the page mid-pick. After each it checks that `TransitionPreviewBypass` is back to 0 and the record's flag byte is restored. The path a user takes most often is never checked: clicking somewhere to take a colour. That path probably writes the record back with the new colour. If it writes the flipped flag along with the colour, the flag stays wrong and the object sees a phantom change. It may also leave the preview bypassed. So I turn the bool into a three-valued enum, Commit, Cancel and DestroyPage, and loop over all three.

For Commit I need a click whose colour I can predict. I take a point on the page, (280, 400) in page coordinates, map it into the dropper's coordinates with `MapWindowPoints`, and send `WM_LBUTTONDOWN` there. The colour picked should then be the panel's `COLOR_BTNFACE`. This depends on that point really being empty in page 3's layout, so I still need to check the builder's placement. Instead of keeping only the flag, I snapshot the whole `ParamRecord` before the pick. Afterwards the flag must match in every case. The colour slot must equal `GetSysColor(COLOR_BTNFACE)` for Commit and be unchanged for Cancel and DestroyPage. Comparing the colour as `int32_t` matches how the record stores it.

The second gap is the frame contract. No test sets a page site, so lifetime and ordering are unchecked. I add a small `TestSite` implementing `IPropertyPageSite`. Its `AddRef` and `Release` only adjust a counter and never delete, so it can live on the stack. Its other methods return fixed answers, and `GetPageContainer` returns `E_NOTIMPL`. A mocking framework would be heavier and would not make the reference count any clearer than a plain integer.

The new test follows a frame's usual order on page 7. It sets the site and expects exactly one reference. It then checks the out-of-order calls return `E_UNEXPECTED`: setting the site again without clearing it, calling `Show` before activation, and calling `Activate` a second time. After activation the window must be visible. `Move` with {10, 20, 310, 420} must place it at 10, 20 with size 300 by 400. `SW_HIDE` and `SW_SHOW` must toggle visibility.

`TranslateAccelerator` must return S_OK for a Tab keydown aimed at control 1001, because the page moves focus itself. It must return S_FALSE for an unrelated `WM_TIMER`, leaving that message to the frame. `IsPageDirty` must be S_FALSE when nothing has been edited. Finally `SetPageSite(nullptr)` must succeed. After the host goes out of scope the site's count must be back to 0, which shows the page released its reference and did not over-release.

The page implementation may need work to pass this. It may need to track whether it is active, hold and drop the site reference, and handle commit in the dropper so the flag byte is restored. Those parts need a look before I rely on them. The tests themselves should pin exact HRESULTs and geometry, not just success or failure. That way a frame that depends on `E_UNEXPECTED` or S_FALSE gets what it expects.